Sending a large message with a body, such as a fetched chunk near the maximum body size, copies the body several times and allocates fresh memory for every message. A sender streaming many chunks should be able to encode each message into memory it already holds, with fewer copies.

Today PrivateBetaOperationWireCodec::encode builds the envelope frame with PrivateBetaOperationFrameCodec::encode. When the message has a body, it then builds a second, separate vector with encodeBody and copies it onto the end of the first. The output vector can therefore grow more than once, and each call allocates from nothing. FetchedChunkDelivery also reads every chunk file twice, and makes another copy of the bytes before it builds the message. For bodies this large, that churns memory.

I plan an encode overload that takes a vector by value. It clears the vector, reserves two frame headers plus the text and body sizes, and appends both frames into it. The caller can move its previous buffer in and keep the capacity. The frame codec needs append forms, appendFrame and appendBody, which check the length before writing, so out is left unchanged when they throw. The existing encode and encodeBody become thin wrappers over these. Tests should check that both encode overloads give identical bytes, with and without a body, and that the length bounds still throw invalidFrame.